When a connection starts, the Screener calls back into the window through three loose std::function hooks, `RememberPassword`, `dailyUpdateCheck` and `securityModeShown`, alongside its WindowSide interface. Any of them can be left unset, and then it is skipped without notice. The window's connection-time work (remember the typed password, run the daily update check, show a switched security mode) should go through the one window interface, and the daily check should be callable directly from the update-check object.

Today the WindowUpdateCheck constructor assigns `screener.dailyUpdateCheck` a lambda. That lambda captures the form, refreshes `m_check.caption` from the window title and then runs `m_check.dailyCheck()`. `connectSession` fires this hook and `RememberPassword`, each guarded by an if, and `offerToSwitchSecurity` does the same with `securityModeShown`. The Screener already holds a WindowSide, so I want it to call `connectionStarting(password)` and `securityModeShown` on that interface. The controller then becomes the one place that remembers the password, refreshes the keyring and runs the daily check, in that order, as the hooks do today.

For that, WindowUpdateCheck needs a public `dailyCheck()` in place of the lambda. It must still read the current window title, because the caption can change between construction and a connection. So I keep a `TForm1 &m_form` member and set the caption inside `dailyCheck()`. I declare the member first so the initializer order matches.

`RememberPassword` now takes the password the Screener passes in rather than reading Edit4. That password is probably the typed one, but it's worth a check. The Qt tests call `updateCheck().dailyCheck()` directly. The screener test supplies a small WindowSide whose `connectionStarting` runs the check, and it should still show that a silent web server doesn't stop the mail check.